The ELF check does not pass our formatter. Several lines run past the column limit, and some trailing comments push statements over it too. The dynamic-tag enum relies on implicit counting, so checking a tag's value against the ELF spec means counting members by hand. The magic-number literal is written as two adjacent string pieces, which is awkward to read. I want this file, along with the PE check, the shared helpers and the tests, to format cleanly and read clearly. Behaviour, messages and test expectations must stay exactly as they are.

Today the dynamic tags sit in an anonymous enum with an `std::int64_t` base. Several members take their value by counting on from the one before. For example, kDtPltRelSz follows kDtNeeded = 1, and kDtStrTab through kDtStrSz follow kDtHash = 4. To confirm that kDtRelaEnt is 9 or kDtRelrEnt is 37, I have to count along the line. The formatter would also rewrap that enum badly. I'll turn the tags into plain `constexpr std::int64_t` constants, each with its value written out, under a short comment saying what they are. The values have to match the implicit ones exactly: 1, 2, 4 through 10, 12, 14, 15, 20, 23, 25, 27, 29, 36, 37, and the GNU and version tags. I'll check each one against the old counting. The uses stay the same. Some compare against `value(...)` results, and one compares against a `std::uint64_t` tag in the loop over the entries. I expect those comparisons to behave as before, but I'll confirm the compiler raises no new sign-comparison warning now that the operands are plain integers.

The magic check compares against `"\x7f" "ELF"`, which is split on purpose. A hex escape would otherwise swallow the E and the F as extra hex digits. An octal escape stops at three digits, so `"\177ELF"` is one literal with the same four bytes. It reads as a single token, and the formatter leaves it alone.

The rest is layout. Several trailing comments push lines over the limit. Those are the one on the `inside` vector, the PT_LOAD comment after the `if`, and the "PT_PHDR, PT_GNU_RELRO" comment on the push. I'll move the segment-type names to where they help most. The `inside` comment will name PT_PHDR and PT_GNU_RELRO. PT_LOAD gets its own line above its test. The PT_DYNAMIC name will join the existing "the last" note. Two other lines are too long: the if-with-initializer over the tag list, and the hash-table `Holding` call. I'll break those where the formatter puts them.

The `tables` array of tag and length pairs is packed by hand, several pairs to a line, so it can be scanned as a table. If the formatter reflows it, it gets harder to read. So I'll fence it with clang-format off and on rather than accept whatever layout the formatter picks. Elsewhere I'd rather let the tool decide than fight it.

The same sweep touches the other files. It reflows the PE check's long lines and the `MachineName` table in the helpers, and it wraps the long expectation rows in the ElfCheck tests. In the PE check, the export directory's address is now captured while the directory loop runs, instead of being read again from `optional` afterwards. That is a small logic change and not just layout, so it deserves its own look. In the test file, only line breaks move, and every expected message string stays byte for byte the same.

For testing, there is no new behaviour to pin down. The existing ElfCheck cases are the guard. They cover the missing magic ("not an ELF file"), the DT_PLTREL, DT_RELAENT and DT_RELRENT checks, and dynamic entries 0x5, 0x6 and 0x6ffffef5 pointing outside the image. They should all pass unchanged. The dynamic-entry messages print tag values through `Hex`, so a wrong constant would show up there at once. A run of the formatter's check mode over these files should then report nothing.